The command-line renderer can draw figures, generators and sets of maps, but it cannot produce anything from the chaos game. The window can now save, copy, print and make a worksheet of the game. From the command line there is no way to get the game's picture for a given preset, rule and seed, or its worksheet. That means the window's output cannot be reproduced or checked against a batch render. I want `--chaos` to be recognised as a source of its own, next to `--generator` and `--ifs` and exclusive with them. With `-o`, it should write the points as PNG, SVG or PDF. With `--worksheet -o FILE.pdf`, it should write the worksheet. It should give a clear error when no output is named.

Right now `runKindOf` picks the run's kind from two sources only. If both `--generator` and `--ifs` are set, it reports that they exclude each other and returns `FigurePicture`. Otherwise it hands off to `generatorKindOf` or `mapsKindOf`, or falls through to the figure's kinds. The option table `kindTable` lists, for each kind, the usage line and the options that belong to it. `familyOf` groups kinds into figure, generator and maps, so that an option's owner is looked up among kinds of the same family. Nothing in this file knows about the chaos game, so `--chaos` is never recognised.

I'm adding two kinds, `ChaosPicture` and `ChaosWorksheet`, plus an `isChaos` predicate next to `isMaps` and `isGenerator`. Each gets a row in the table. The picture row takes chaos, preset, vertices, ratio, rule, centre, points, seed, o and lang. The worksheet row takes only chaos, worksheet, o and lang, because the sheet doesn't depend on a particular run's settings. `familyOf` gets a fourth family, 3, for the game. That way an option like `--rule` used wrongly is reported against the chaos kinds and not the figure's.

The two-way exclusion check doesn't scale to a third source. Adding pairwise checks for chaos against each of the others would repeat the same message three times. So I'm looping over generator, ifs and chaos, remembering the first one set. The second one found produces the same "%1 y %2 se excluyen; elige una" message, built from both names with the `--` prefix. The return stays `FigurePicture`, as the header comment promises. With two sources set, the message names the first two in that fixed order. With all three set, it only mentions generator and ifs, which is enough to tell the user what to fix.

`chaosKindOf` is simple. `--worksheet` picks the worksheet kind, otherwise it's the picture. Either way `--output` is required, since the game has no text-only output the way maps have measures. Without it, the error explains both forms. I still return the chosen kind alongside the error so the caller behaves as it does for the other kindOf functions. Whether `--worksheet` needs a `.pdf` extension is probably enforced wherever the output is written, and that still needs a look. The options themselves (chaos, preset, rule, centre and the rest) must also be registered with the parser somewhere else. Otherwise `parser.isSet` on them means nothing.

Tests should pin down several things. `--chaos` combined with `--ifs` or with `--generator` gives the exclusion error. `--chaos` without `-o` gives the output error. `--chaos --worksheet -o` selects the worksheet kind, and `--chaos -o` selects the picture. Most usefully, a render of `--chaos --preset cuadrado --points 20000 --seed 77 -o x.png` should match, pixel for pixel, what the window copies for the same game and seed.